With more than one thread, taking samples works out each sample's value, subtract model, cosine and sine a batch of lines ahead on a second thread, through a separate preparer and a separate entry point into the transform. The result is two reading loops and a second copy of the subtract and angle state that must track the transform's own. I want one reading loop where only the cosines and sines of the reference angles are computed ahead on a second thread. The sums must keep exactly the same bits as taking each sample in turn.

Today take_samples has two branches. At one thread it reads, cuts and calls take_sample line by line. With more threads it uses frame::ValuesAhead, and the cutting and a SamplePreparer run on another thread, which applies the subtract model and takes angles from its own ReferenceAngles. Then take_prepared adds the products. Bit-identical sums depend on the preparer repeating the transform's running sum and subtract model exactly. That duplication is the cost. I would rather put the parallelism inside ReferenceAngles, the one piece that needs none of the sums. It already fills tables of kAhead angles by repeated addition, so a worker thread can fill larger tables from the same running sum and give the same values.

The plan has three parts. ReferenceAngles gets work_ahead(), called before the first sample. It starts a Worker that fills a ring of slots, with produced_ and released_ counters. next() then reads through cos_/sin_ pointers and a size_, because the worker's tables differ in size from its own kAhead ones. SamplePreparer, PreparedSample and take_prepared go away. take_samples becomes the single loop, calling transform.work_ahead() when frame::thread_count() is above one. Copying must be deleted because of the owned thread. The destructor must wake a worker blocked on released_ and join it, including when no sample was ever taken.

The test should replace the preparer test. It compares take_sample and file_sums between a plain transform and one working ahead, with an origin, a fractional step and a subtract model. It should run enough samples (20000) to pass several worker tables. It should also build a transform that calls work_ahead and ends at once, so the shutdown path gets exercised.